On the sample site, two elements are drawn too short. The two-row table on the start page clips its cells, and the "Kontakt" mailto label, which is bottom-aligned, gets cut off. Both should be tall enough for their content to show fully.

In Build, the start page places a TWTable at 450,50 with a size of 240 by 90. It sets WRowCount to 2 and WColCount to 3, then calls ResizeContent. ResizeContent probably splits the available height across the rows, so 90 pixels leaves each row too cramped. On the Kontakt page, the mail label is 200 by 20, carries a mailto WLinkURL, and uses WVAlign tlBottom. With only 20 pixels, the bottom-aligned text has no spare room and probably gets clipped.

The simplest fix is to give both more height at placement: the table goes to 120, the label to 30. Positions and widths stay the same. Since ResizeContent runs after placement, the larger table height should carry through to the cells without touching row or column settings. I still need to check that the taller table doesn't overlap anything placed below it on the start page. A render or layout test should confirm that both elements have the new heights and that no sibling overlaps.